When a SQLite library copy fails because the target file is damaged or is not a database at all, the user sees SQLite's raw English error string. Statements on a damaged library should get the same Chinese message that names the file and says what to do next, and a failed copy should report it in the same words.

Right now replaceSqliteContent turns a failed backup step into one of two texts. If failureOf classifies the code as Busy, the user gets the Chinese "in use by another program" message. Every other code falls through to sqlite3_errstr(failed), so a corrupt or non-database target shows up as untranslated SQLite text. The database layer is gaining damagedFileMessage, which maps a numeric code (extended or primary, masked to its low byte) to a Chinese message for SQLITE_CORRUPT or SQLITE_NOTADB and returns empty for anything else. I want the copy path to use that same wording instead of writing its own.

I'll keep Busy first, because that check works from failureOf, not from the raw code. Next I'll try damagedFileMessage on target.connectionString() with QString::number(failed). Only if that comes back empty do I use sqlite3_errstr. The *why classification stays as it is. Naming the target is probably right for a restore into it, though a damaged source could produce the same codes. That needs a look. A test should check that a corrupt or non-database target gives the Chinese damaged-file text with the file's name, and that other codes still give SQLite's string.